The download job stores the padded image size and block counts alongside the raw byte count, and all of them are filled in by hand when the description file is read. They can fall out of step with each other. The job should keep only the file's byte count and derive the rest from it.

Today ReadDescriptionFile rounds the image's byte count up to a whole number of kBlockBytes. It stores that as job.ImageSize in an int32, splits the block count into BlockCountLow and BlockCountHigh with a mask of 0xFF each, and rebuilds BlockCount from the two bytes. ImageFileBytes is then set to the unrounded size. That is four copies of one fact, set in one place only. Anything that changes ImageFileBytes later, or builds a job without this reader, leaves the copies stale. Because BlockCount is rebuilt from two masked bytes, it also wraps quietly once the block count reaches 65536. I plan to keep ImageFileBytes, BlockDigests and ImageSha256 as the stored state and drop the rounding here. The padded size and block counts become accessors on TDownloadJob, computed from ImageFileBytes.

This means every reader of the old fields has to change. The console's byte counter already calls DownloadJob.ImageSize(). Uses of BlockCount, BlockCountLow and BlockCountHigh in the sender still need a look. A test should check sizes of zero, exactly kBlockBytes and kBlockBytes plus one. It should confirm the derived padded size and the low, high and total counts match what the inline arithmetic used to produce.